Comparing two configurations reports a difference in the passivity period when the two sides describe the same period in different days and hours. The device stores passivity as one period, so 3 days 24 hours and 4 days 0 hours are the same setting. Yet both the days and the hours values show up as changed, including after a configuration is written and decoded back. Equal periods should compare equal. Unequal ones should still be listed and should be resolvable by taking the other side's values.

The comparison walks each value description and skips a value only when sameValue says the two models agree on it. trbPassiveDays and trbPassiveHours are checked independently. A passivity written as 3 days 24 hours comes back from the device as 4 days 0 hours, because whole days in hours travel as days. So a round trip, and any pair of equivalent entries, produces two spurious differences. The fix is to compare the period as a whole. I will compute days times 24 plus hours on each side and skip both names when the totals match. When the totals differ, each value still goes through sameValue first. A value that matches on its own, such as equal days with different hours, is still skipped. That gives one difference in that case and two when both values differ.

I keep this inside the existing per-name check rather than folding the two sliders into one synthetic entry. The report texts, captions and TakeDifferences still work per slider. Taking both listed differences must then make the sides compare empty again, and the test confirms that after each case.

The test should pin four cases. 3d24h against 4d0h gives no differences. 0d24h against 1d1h gives two. 3d5h against 3d6h gives one. 2d24h against 4d0h gives two, because the days differ and the totals differ. The round-trip test should also exercise 24 hours, say every fourth round, so decoding the equivalent period is covered. There is an edge case at the top of the range. 44 days 24 hours would come back as 44 days, the most there are, so the test lowers the hours to 23 in that case rather than expect a mismatch.